When a robot weighs where to stand, it counts each enemy's possible damage the same no matter how soon that enemy acts. Enemies that will act several times before the robot's next turn are underrated, and slow ones are overrated. The danger estimate should reflect turn order.

Right now feldwert sums bedrohung(e, n, 2) over all enemies as the danger of a field, while the attack side takes the best focused threat. The robot with the lowest time account acts next, so an enemy whose G.zeit is well below n's time after its coming action gets several shots in first, and one far ahead may get none. The flat sum ignores this. I want a per-enemy factor based on G.zeit[n] plus one usual action cost, minus G.zeit[e], divided by that action cost, plus one. That gives about how many turns e gets in between. 15 is a guess for a usual action's time. I clamp the factor to 0.5–2.5 rather than letting it fall to zero. Timing is uncertain, and an enemy "behind" us can still fire after our next move.

I scale only gefahr and leave angriff as it is, since our own attack happens once regardless. The remembered fog enemies in the following loop keep their current weighting. Whether they should get the same factor probably needs a look. A test should pin equal time accounts to a factor of 2 (danger doubled), very fast enemies capped at 2.5, and very slow ones floored at 0.5.